When a user asks for help on a machine with no program that opens Word documents, help fails with a message telling them to restart the system, which cannot help. Such users need to be told that no program opens the help file. They should be offered a way to read help inside the program's own window, or told to open the .html file of the same name in a browser.

Today the report message header has only one help message, kHelpFailed, "帮助文件打开失败！请重新启动系统后重试。". That text fits a transient failure. It does not fit the case where no program on the machine handles .docx at all. Restarting changes nothing there, so the message sends the user in circles. I am adding a separate message, kNoHelpViewer, as another std::string_view constant next to the existing one. It says plainly that no program opens the Word help file. It is phrased as a yes/no question asking whether to show help in the program's own window, and it mentions the same-named .html file as a browser fallback.

I keep kHelpFailed for other open failures rather than rewording it, because the two situations call for different actions. The help-opening code probably needs a look. It has to tell "no associated viewer" apart from other failures and ask this question through a yes/no prompt. That requires an in-window viewer and the .html file to exist. A test should check that the no-viewer path shows this question and that other failures still show kHelpFailed.